When Undo is triggered and the worker refuses the journal (it is damaged, belongs to another model, or there is nothing to undo), the user gets no clear answer. The refusal text appears only as a progress line in a generic operation dialog, as if an operation had run. The wanted behaviour is that the progress dialog closes and the refusal is shown in a warning box of its own. The user should be able to tell plainly that nothing was written and why.

Today onUndo calls runOperation with the title "Undo" and a progress message, and posts UndoEvent to the device manager. Refusals go through that same path, so a refused journal is treated like a completed write. I want to separate the two outcomes. The worker probably reports its reason through updateText and signals the result through operationFinished. So I build the ProgressDialog myself, hook it up with connectDeviceWorker, and keep the most recent updateText in a local. When operationFinished carries ResultCode::JournalRefused or ResultCode::NothingToUndo (both from resultcodes.h, which I need to include), I save that text as the refusal and close the dialog with done(0). Once exec returns, I show the refusal in a question box with only an Ok button and a warning icon. If the worker sent no text at all, I fall back to "Nothing was undone."

I replicate runOperation's steps inline and do not add a hook to it, because this special case belongs to Undo only. I still need to check that runOperation does nothing beyond handOverSafetyOptions, posting the event at priority 1, and exec, or the two paths will drift apart. The lambdas capture locals by reference. They are connected with the dialog as context, so they disconnect when the dialog is destroyed at the end of the function. A test should cover three cases: a refused journal and an empty journal each close the dialog and show the worker's text, and a normal undo shows no extra box.